Every blit plan carries a full 256-entry palette table inline, even though only paletted sources use it. That makes the plan large to build and copy on every draw. The plan should stay small, and paletted sources should still draw with the same colours.

Today BlitPlan holds paletteArgb as a 256-element uint32_t array. PlanBlit fills it for paletted sources, widening each entry through widen565 when the source is kMemoryImageColour16 and otherwise OR-ing in 0xFF000000. So every plan spends 1 KiB on that table, including the many non-paletted ones. I want the plan to hold only a pointer that defaults to nullptr. The caller then supplies the storage as a reference to a uint32_t[256], and PlanBlit fills it and points the plan at it.

Making the size part of the parameter type means the compiler enforces the 256 entries. I considered heap allocation or a static buffer. I am avoiding them: a static buffer would be shared across concurrent blits, and heap allocation adds a cost on every draw. The cost of this approach is lifetime. Each caller has to keep its array alive for as long as it uses the plan, so every call site of PlanBlit still needs a look. The header comment has to state that the plan points into this storage.

For non-paletted sources the pointer stays null. Any row code that reads paletteArgb should only do so on the paletted path, which I should check. Tests should show that paletted 16-bit and 32-bit sources produce the same pixels as before.